Two calls to CheapestMix in the mixed-synthesis tests are wrapped in a way that does not follow the project's formatting rules, so a formatting check would flag them or force reflowing later. They should be reformatted to the expected style. Test behaviour, arguments and assertions must stay exactly the same.

In WorkedExampleBuysOneBetterPart and FindsWhatEveryAssignmentAndBuildSays, the CheapestMix call is broken right after the equals sign, and the whole argument list, including the brace-initialised options, sits on one long continuation line. That line is probably over the column limit the formatter enforces, and the break point is not where the formatter would put it. I'll rewrap both calls the way the formatter would. In the first test the call starts on the declaration line and the arguments move to one continuation line. In the second test the arguments are split after `settings`, and the brace list is aligned under the first argument.

This is only whitespace. The argument order, the `std::nullopt` and empty-brace placeholders, and the declared types (`std::optional<MixedBuild>` in one test, `auto` in the other) all stay as they are, so no assertion can change outcome. There is nothing new to test. It's enough that the file still compiles, the tests pass unchanged, and the formatter reports no further differences. Other files may need the same treatment, but that still needs a look.